Every page screen builds its pictures by hand: a local helper that makes each image, then separate hint, cursor and pressed-look calls, and a separate loader for the files. Each screen repeats this and holds members it never uses again. The screens should describe their pictures in one place, each keeping only the images it reuses later, so that pages stay consistent and are easier to change.

Today the TForm2 header keeps Image4, Image5 and three QLabel members that are set once in CreateControls and never read again. LoadPictures loads the files in a separate step, far from where geometry and hints are set. TForm3 has the same split. The fix is to describe each picture as a table row with name, file, rectangle, hint, click handler and look, and hand the rows to a shared adder. A row gets a member pointer only when the screen needs the image later: Image1, Image2 and Image8 for clicks, Image3 and Image7 for the preview lamps. So the header loses Image4, Image5, the labels and the QLabel forward declaration.

LoadPictures goes away, as the files move into the rows, and the label text moves out of CreateControls into CreateTexts. The constructor reports missing pictures instead of loading them. Things that don't fit a row, such as Image2 starting disabled, stay as single calls. Tests should check that the hints, geometry, hidden lamps and the disabled execute button are the same as before.